Error records from reading line and run descriptions are currently kept inside the scenario state, next to the data being compiled, and the reason a read failed is only kept on the last error record. I want the per-error details (code, whether there is a position, the place, the reason) to go to a separate compile log that the caller can supply or leave out. The scenario state should keep only the error code and position. When reading fails, the reason should be easy to find in that log. This keeps diagnostics apart from scenario data.

Today memorizza_dati takes only the state and the sources. A read failure, whether from errore_lettura or bad_alloc, deletes whichever of the two sources still exist and calls registra_errore(s, 25). Its reason then goes into s.errori.back().dettaglio, and s.lettura.valido is cleared on the way out. I am moving the error list to a caller-owned compile log. memorizza_dati will take a compile_log pointer and a record_fields flag, and it passes a log_at context down to leggi_descrizione_linea and leggi_descrizione_corsa. fallimento_lettura will record error_code::read_failure through that context. Only when a log is present does it write the reason into the last error's detail and into log.read_failure. A null log has to stay valid, because many tests pass none. codice_errore and posizione_errore stay on the state, and the earlier position is kept.

In this file, the direct calls to leggi_descrizione_linea become prova::leggi_linea, which is probably a helper that supplies an empty log context. The read-failure handler test should create a compile_log and pass it in. It should check that the last error has no position and that read_failure equals that error's detail. It should also still check code 25, position 1234, that both sources are deleted, and that entries 85 and 86 are kept. The assertion on s.lettura.valido goes, since memorizza_dati no longer clears it.